When several pulls or pushes happen before the settings file is known to hold the list, for example while saves keep failing, only the most recent earlier version of each workflow is remembered. On the next start, a workflow whose text matches an older one of those versions is treated as a local edit instead of an untaken version. Every such earlier version should be recognised, one per text, and should survive restarts.

Right now `settleHeldVersions` reads `previousHeldVersions()` as a map from id to a single `HeldVersion`. It walks the library's workflows, and for each id it compares the workflow's text hash with that one kept version. If they match, it re-holds that version and forgets the local edit. The store keeps only one row per id, because the table's primary key is `id`. Each new keep therefore overwrites the last. If the held version moves several times while the file stays stale, the list on disk can match an older keep that is already lost, and that workflow then looks edited. The fix is to keep every version since the last known write, one per text, and have the store return a vector per id.

In this function I take the hash once and search the vector with `find_if`. On a match I call `setHeldVersion` with the matching entry, not with a fixed "latest" one. The store's side matters too: the table's key becomes (id, textHash). The old one-per-workflow table is renamed, copied into the new table and dropped on migration. `forgetHeldVersion` has to handle vectors. Tests should check that several kept versions per id survive a reopen, and that a held version returning to a kept text is handled. They should also check that a mark still forgets exactly the versions kept up to it, and that an old single-key table migrates and then accepts more than one version per workflow.